Generating a logged session's download is slower than it needs to be. Each scan's stamp and point values go through a staging buffer record by record and are then copied into the output. Whole scans should be written straight into the caller's buffer. The byte stream must stay exactly the same.

Today the generator keeps the current scan's stamp and value records in scanRecords_. MakeScan rewrites them, and Fill copies records from there one at a time, tracking the position with nextInScan_. Each record is staged and then copied again. I want a writer that lays a whole scan directly into a span of the caller's output, the same size as scanRecords_. The bytes of each record that never change (the stamp's type and flags, each value record's leading bytes) can be captured once in the constructor into recordHeads_. Then writing a scan only has to combine a fixed head with the ticks or value and store the eight bytes.

Fill should use this fast path only at a scan boundary, when scan_ is below plan_.scanCount and a full scan fits in what is left of the output. Otherwise it falls back to the existing record-at-a-time path. One edge case is the stamp_ state: after whole scans have been written, it must still hold the stamp of the last scan written whole, so I copy that record back at the end. A test should confirm that Fill's output is byte-identical to the old record-by-record output for buffer sizes that split scans at various points, and also across the end of the session.